When the certificate window opens the participant correction window for a start number, the work of finding that participant's line in the event and building the opening view sits inside the main window. There it cannot be tested. It also parses fields by hand-picked positions. The lookup should live with the correction logic and be covered by tests. Those tests should cover finding a participant, finding a relay team, and an unknown number.

Right now the main window has a private helper, korrekturAusUrkunde. It takes the Teilnehmer section of the session's Wettkampfdatei and looks for the line whose start number matches. From that line it reads fields by raw index (2, 1, 3, 7 and FeldAltersklasse - 1). It turns "Staffelmeldung" names into the relay label, and otherwise builds "Name, Vorname". It then calls the string-based CorrectionOpening::fromCertificate. When no line matches, it builds an opening by hand with tag 2 and the number.

I want this as a second fromCertificate overload on CorrectionOpening that takes the event lines and a start number. It should parse the line with Teilnehmerzeile::parse instead of indexing fields, and use kRelayTeamName for the relay check. For the no-match case it should go through the same string path with empty values, so tag and the other defaults stay consistent with the normal route. The hook then calls this overload directly, and the event_lines include goes away from the main window.

While I'm in there, I'll move the timing window's participant-search hook into addTimingWindowTools. I'll use the existing teilnehmerSuchen helper rather than the inline dialog copy, and update that function's comment.

The test should check three cases:
- Number 13 yields tag 2 and Berg/Anna/M30/LG Nord with the stored time.
- A name containing "Staffelmeldung" yields relay with the plain label.
- An unknown number keeps the number and leaves the name empty.